After a large icon listing is cleared, or a new run starts, the process's memory use stays high. The old definitions are freed, but the memory is never returned to the system. Dropping a listing should actually lower the resident memory, so repeated runs don't keep piling it up.

Today both BeginRun and RemoveAll replace icons_ with a fresh TIconsList, which destroys the old definitions. The definitions were allocated on the reader threads, though, so glibc-style malloc probably puts the freed blocks back into those threads' arenas and keeps them there. The RSS does not drop, and with a memory stop percentage in play that matters. I'll put the reset in one private helper, releaseIcons, and call it from both places. It swaps in an empty list and then calls GiveBackFreedMemory from AllocatorTrim, but only if the old list existed and held icons. That way an empty reset skips the trim.

RemoveAll keeps its existing guard on icons_. Clear only resets the count and stays as it is. Separately, main will call LimitAllocatorArenas at startup so fewer arenas hold on to memory; the header needs the declaration. A test should check that releasing a populated list calls the trim, and that releasing an empty one does not.